On the list pages (data sets, data sources, templates), pressing Delete in the list does nothing. Users have to reach for the Delete button. The delete confirmation also only gives a count, such as "Delete the selected templates (2)?", so users cannot see which items they are about to lose. Delete in the list should act like the page's Delete button, and the confirmation should name the selected items.

TListPageKeys already routes list and search-box keys through FocusNavigateKeyDown. It handles Enter, which calls FOnEnter when the sender is the list, and Tab/Backtab; every other key falls through. I'll add a public OnDelete callback that fires for Delete when the sender is the list and no modifier is held. The keypad modifier is masked out, so the keypad Delete also counts, while Shift+Delete and the like stay untouched. Pages should wire OnDelete to the button's click() rather than straight to the handler. That way a locked page, such as during a run, ignores the key the same way it ignores the click.

For the confirmation to name items, pages need the text of a given column for the selected rows. The data source page's name is in column 1, not column 0. ListSelectedCaptions only reads column 0, so I'll generalise it into a ListSelectedTexts(list, column) helper and keep ListSelectedCaptions delegating to column 0. The pages then pass those names to a delete-confirm dialog that phrases one item or many; it probably still needs writing. Tests should pin down the exact wording for one, two and seven names (the list truncates with "… and N more"), the Chinese text, that No is the default so Enter keeps the items, and the updated template-page messages.